Writing several lines in a row to a unit means either calling the single-line writer once per line or copying a small helper into each file. The error-tail code keeps its own private copy. Other code should be able to write a group of lines to a unit through the unit table itself, without duplicating that helper.

Right now the unit table's header offers unit_write_line, which writes one line and adds a line feed. The error-tail code works around this with a local write_lines helper in an anonymous namespace. That helper takes a unit and an initializer_list of C strings and calls unit_write_line for each one. It is used for the "EXECUTION STOPPED BY USER" and "TWILIGHT ZONE" messages. Because the helper is private to that file, any other caller that wants the same thing would have to copy it.

I'll move the helper into the unit table as unit_write_lines, declare it in the header next to unit_write_line, and include <initializer_list> there. Then I'll delete the local copy and rename its call sites. The helper returns void and ignores each line's iostat, which matches the old helper, so behavior stays the same.

Other files that define their own write_lines probably also need a look. A test should bind a unit to in-memory text, write two or three lines, and check that they come out in order with a line feed after each.